In a multi-message export, messages copied from stored files are not saved the way downloaded ones are. They are left closed but not in place until the batch is recorded, and they are then committed as a group. The recorder also holds batches back while copies are still to come. This gives copies their own save and error path and ties batch size to lane state. I want every message file, copied or downloaded, saved in full and in place before it is recorded, and batches formed by the same rule for both.

Today `saveWithBatch()` marks a copied file. `saveFile()` then calls `closeForGroup()` instead of `save()`, keeps the writer in `m_file`, and digests the file at its temporary path. Later `record()` runs `saveTogether()`, which goes through `TDWMessageFileWriter::saveTogether()` and `TDWSafeFile::commitTogether()` and turns any per-file failure into that result's `m_inputError`. So between `saveFile()` and `record()` a copy is not at its final path. Its digest was taken from another path than the one the status names. `startsRecording()` also waits for up to `MaxPendingWrites` while `copiesToCome` holds, and a lane that ends has to start the recorder itself for batches held back that way. That is a second path through saving, recording and scheduling, all for saving syncs on copies. I would rather have copies pay `save()`'s per-file cost than keep it. I am not trying to make the group commit correct in every corner.

So `saveFile()` always calls `save()` and digests `m_path`, and `record()` no longer saves anything. The flag, `saveTogether()` and the writer's `closeForGroup()`, `temporaryPath()` and `saveTogether()` all go. So do `TDWSafeFile`'s group commit declarations and the `QList` and `sys/types.h` includes that only they needed. The implementations in the safe-file source probably have to go as well, which needs a look. `startsRecording()` goes back to `MaxWriters` and `pendingWrites`, and the lane-end kick of the recorder is dropped. I need to check that copies still get recorded once `pendingWrites` is reached, with no trigger at lane end. `folderHeldRecordedFile()` stays for copies into the stored file's own folder. Tests should check three things: a copied file is at its final path once `saveFile()` returns, its recorded digest matches that file, and a failed save of a copy becomes its download's error.